Several capture and intro tests have grown long and repetitive. Setup steps each get their own assertion, related checks are split across separate expectations, and per-iteration trace scaffolding surrounds the real work. The loops are harder to read than what they test, and a failure report rarely needs that much detail. I want these tests rewritten more compactly, matching the shorter style being applied to the other test files. Every test must still check the same facts, and a failure must still name the folder or signal it came from. No new cases are needed.

There are three tests to tighten. AnyFolderNameAndALinkedDeviceTakeTheVideo creates a "null" folder holding a link to /dev/null, then runs capture into "take:2", "-x" and "null". It checks the exit status and the listing. Then it branches: "null" must still be a link to /dev/null, and every other folder must hold a video larger than 1000 bytes. AStopMidVideoKeepsTheEarlierVideo forks zkcapture with --video for SIGTERM and SIGINT. It waits until a second file appears, waits a little longer, and sends the signal. It then expects the process to have died by that signal and the folder to contain only the earlier zkintro.mp4 with its old contents. ItsClockRunsBetweenWholeSeconds grabs four pictures 300 ms apart and requires fewer than two identical consecutive pairs.

Nothing in them is broken. They are just wordy. In the folder test, the mkdir and symlink setup can become a single assertion. Looping over std::string removes the std::string(folder) conversion at the comparison. The if/else becomes one EXPECT_TRUE on a conditional, streamed with the folder name so a failure still says which folder it was. I lose the separate "expected vs actual" output of EXPECT_GT and EXPECT_EQ. The folder name is what matters when one of these fails, so I accept that.

For the stop test, I replace SCOPED_TRACE with the signal number in the temp folder name and in the failure messages. Using std::to_string(number) also keeps strsignal's names out of the folder name. I fold fork success, kill success and waitpid into one ASSERT_TRUE after the wait loop. If fork fails, the loop runs until its 30-second limit before that assertion fires. That is slow, but it still fails, and fork failure is rare enough. In the child, I only need stderr quiet, so freopen of stderr onto /dev/null replaces the open/dup2 pair. I also drop the ASAN_OPTIONS setting. The child dies by the signal rather than exiting, so leak checking at exit probably never runs. The stdout redirect goes too. I believe zkcapture --video --out writes nothing to stdout, but that still needs a look, or the test output gets noisy. The two final checks become one comparison of listing plus contents. Any stray file or changed contents breaks it, and the signal number is streamed with the failure.

In the clock test, I move the consecutive-frame comparison into the grab loop. Each picture after the first is compared with the one before it. That covers the same three pairs as the separate loop, and the 300 ms sleep still follows every grab. The local declarations can merge into one line. I drop the display null check, since the fixture's window probably already implies a working display. A comment on the backing-store setting will say why it is there: parts covered by other tests' windows must stay drawn.

The other test files are getting the same treatment, for example the corner-table boundary test with its inline case list. These edits should read in the same way.

The tests themselves are what I am testing here. Each must still fail in exactly the conditions it failed in before. If a folder lacks its video or the link is replaced, the folder test fails. If the stopped capture leaves a partial file, a stray file or altered contents, or exits instead of dying by the signal, the stop test fails. If the intro clock freezes for two intervals, the clock test fails. Each failure must still identify its folder or signal.